At start-up the MIDI output can open while the stored patch set is still loading. It then gets told the window's bank, program and knob values before the patch and its mode's channel apply. The output should get the state once the stored patch has loaded, with the program sent only once.

Right now the OutputOpened connection calls SendShownState unconditionally. SendShownState sends the program from FProgramBank, then every controller once. In DeferredStart, LoadStoredPatchSet can finish later through its callback. So an output that opens during that window gets stale values, and the channel the patch's mode selects isn't in effect yet. Afterwards the callback sends the program again if the patch didn't send one. I'll keep a member flag that is true while the stored patch loads, and have the OutputOpened handler skip the send while it's set. The flag is set before the load call. The callback clears it, and after the call the flag is set to patchPending, so a load that finishes at once or doesn't pend leaves it false.

In the callback, if send-on-open is enabled and an output is open, I call SendShownState. If the patch already sent its program, I pass a new parameter so that only knob values go out. Otherwise the old SendProgram fallback stays. A test should open an output mid-load and check that the program goes out exactly once and the knob values go out after the patch.